Book search matches each page to the entry that last wrote its file by comparing stored names exactly. When an archive stores the same file under different spellings, such as "./p.htm" and "P.HTM", search can pick the wrong entry's text or list one page twice. Folder entries can also end up listed as pages. Search should treat every spelling that lands on one file as that one file, report the text of the entry that wins on disk, and skip folders.

Today SearchBookPages builds lastEntry keyed on items[index] itself, and dedupes with the listed set using the same raw string. So "./p.htm" and "p.htm", or "d\p.htm" and "D/P.HTM", count as different pages even though extraction writes them to one file. The page can show up twice, once with text that is no longer on disk. The extraction side now groups entries by a disk key that drops "." and empty components and lowers ASCII letters. Search should use that same key, so I call archive::DiskKeyOf on each item instead of inventing a second normalisation here. I compute the keys once into a vector that outlives both maps, because lastEntry and listed hold string_views into it.

A folder item ends in '/', and DiskKeyOf drops that slash, so its key would match a file of the same path. I skip those items outright, since they are not pages. The first occurrence of a key still decides where the page sits in the list, and the finding comes from the last entry with that key. A test should give two spellings of one page with different text and check that exactly one match appears, carrying the later entry's text. It should also check that a folder entry yields no match.